Large sends over the link misbehave. Over TCP, a send bigger than the socket's backlog fails at once whenever earlier data is still queued, even when the peer is only reading slowly. Over serial, a device that stalls freezes the whole window until the time-out. A failed network send also disappears with no message.

Wanted: a send waits for a slow link while the window keeps responding, and the bytes arrive whole and in order. Stop ends a waiting send. A TCP peer that takes nothing for a while fails the send once, with a message that gives the reason. Closing or switching the link during the wait should just stop sending, with no error.

Today `writeTcp` refuses a write as soon as the bytes already queued plus the new ones would exceed `kMaxTcpBacklog` while anything is still queued. A multi-megabyte frame sent twice to a peer that reads slowly therefore fails on the second send, even though the peer is still taking data. On serial, `QtSerialComponent::write` calls `::poll` for the whole remaining time-out, which blocks the GUI thread. In `SendData`, the catch block calls `RecoverFromSendFailure` and says nothing more. The serial repair speaks for itself, but a network failure leaves no trace.

I want writes to keep their synchronous contract: they return when the bytes are handed over or they throw. Callers and `TxCount` depend on that, so I'd rather not rewrite sending as an asynchronous queue. Blocking helpers like `waitForBytesWritten` would freeze the window and give Stop no way in. So I'll wait on a nested `QEventLoop` with a single-shot timer, in one place: `waitTurn`. It takes an arm callback that connects whichever signals should end the wait, and it returns false if a stop was requested meanwhile. A counter of stops compares before and after. `requestStop` also quits the current loop, and the outer `waitLoop_` pointer is saved and restored so that nested waits stay sane. For serial, I'll give the serial component a write-wait hook that receives the fd and the slice length. `Links` fills it with a `QSocketNotifier` on write readiness, and the component then polls with zero wait. The destructor must clear the hook.

The TCP wait runs in slices of at most 100 ms. It stops when `bytesWritten` or `stateChanged` fires. Its bound is a stall, not a total: the timer restarts whenever `bytesToWrite` shrinks, so only a peer that takes nothing for `tcpStallMs_` fails the send. The error then says "took nothing" and the number of seconds. A send that is still flowing is never cut off.

Spinning the event loop inside a write opens reentrancy. A click, a key press or an auto-send timer can call `write` again. Such calls go into a queue of pending writes and are flushed in order after the current one, bounded by `kMaxPendingWrites`. Beyond that bound the call throws "still busy". `busy()` lets timers skip their turn. A scope guard resets the writing flag and drops the queue if a write throws, since later bytes would be meaningless after a broken one.

The edge cases come from whatever happens during the wait. The socket can be deleted, so I hold a `QPointer` and check the state after each turn. If it is gone or no longer connected, I throw `LinkClosedDuringWrite`, a subclass of `LinkError`. On serial, I treat it as a user close only if the port was open before the write, is closed now, and was not lost while open. The same exception covers that case. `SendData` catches it first and only stops auto-sending. Any other failure still goes through recovery, and for network links it now also shows the new bilingual message together with the reason. The serial component needs to recheck `port_` after the hook, because the port may have been closed meanwhile.

For tests, the existing test with a non-reading peer should set a short stall (300 ms). It should still stop auto-sending and count only the frames that were handed over, and it should now also expect exactly one dialog message containing "took nothing". A new test sends four 5 MB frames to a reader on a timer. It should check that the reader ran during the sends, that no message appeared, that `TxCount` is exact, and that the received bytes equal the four frames in order. Another test should show that pressing Stop ends a send that is waiting for a peer that never reads.